The tray icon can only show the bells as running or stopped. When an emergency broadcast (紧急广播) is sounding, nothing in the panel says so. The icon should turn red while the broadcast lasts, with a tooltip explaining why, and it should go back to its previous look when the broadcast ends.

Right now TCoolTrayIcon::showStopped sets the icon itself, grey or normal, and sets the tooltip to the stopped text or to the window title. The windowTitleChanged handler only updates the tooltip while m_stoppedText is empty. An emergency can begin while the bells are stopped, or the bells can be stopped during an emergency. If each setter wrote to the icon directly, the last call would win and hide the other state. So I'll keep the two texts separately, in m_stoppedText and a new m_emergencyText. Both setters store their text and then call one private showState() that decides the look, and emergency takes precedence.

For the red look, I'll paint trayPicture's 64-pixel pixmap with a translucent red using SourceAtop, so only the picture's own pixels are tinted. The title handler also has to leave the tooltip alone while an emergency text is set. A test should check three things:
- clearing the emergency while the bells are still stopped brings back the grey icon and the stopped text;
- a title change during an emergency doesn't overwrite its tooltip;
- clearing both texts restores the window title.